Each answer a terminal receives is made of several pieces: a code, positioning and texts. Today every piece is written to the socket on its own, straight from the caller's thread, so one answer costs several system calls and many small packets. Under load with many terminals, this per-piece overhead matters. Each answer should leave in a single write, with all socket I/O on the I/O thread. The output size limit and close behaviour should stay as they are.

Right now `Session`'s output path takes `outMutex_`. If nothing is queued and no write is in flight, it calls `::send` directly with `MSG_DONTWAIT | MSG_NOSIGNAL` from the caller's thread. Only a partial write or `EAGAIN` puts the rest into `queued_`. On an idle connection that fast path is almost always taken, so each piece of an answer becomes its own system call. The hand-off I meant to avoid is cheaper than the calls it saves. I drop the fast path entirely, so output always goes into `queued_`. The I/O thread is then woken once per burst and drains everything in one write. I could keep a direct send for just the first piece, but the first piece is the one that triggers the extra call, so that gains nothing. The rest of the function, which queues and wakes the I/O thread, still needs a look: it should post only when no write is pending, not once per piece.

With the fast path gone, the `maxQueuedOutput` check sees the whole incoming chunk rather than a leftover. The early return for a closed session or empty bytes stays. In close, the comment about the caller's thread never sending on a dead descriptor no longer applies, since only the I/O thread writes. The lock still guards `open_` and the queue. Tests should pin three things. A multi-piece answer arrives complete and in order. Output past the limit still closes the terminal. Output handed in after close is dropped.